Response header values from a server come back at whatever length the server sends, and a repeated header keeps getting joined on. Nothing we do with a header needs more than a short value. Values handed out should be cut to a fixed, small byte length without breaking UTF-8, and the header accessor's documentation should state that limit.

Right now Header walks every raw response header and appends each match, separated by ", ". It returns the joined string at full length. A server can therefore hand us a value of any size, either in one header or by repeating the same name many times. Resume logic probably reads values like ETag and Last-Modified to send back as If-Range, and those are short. So I add kHeaderValueLimit = 255 to the class and document the cap on Header.

In the implementation I stop the loop once the accumulated value is longer than the limit, so a flood of repeats costs nothing more. Then I cut the result with platform::Cut_Utf8 instead of a plain substr, so a multibyte character is never split. Has_Header is unaffected. A test should check that a long value comes back at most 255 bytes and ends on a character boundary, that many repeated headers are still capped, and that short values come back unchanged.